Code that needs to read or write the files on one of a machine's drives has no single way to do it. Today the only way in is to open an image path directly, and that skips finding the partition, taking the lock, and refusing to write to a volume the host has mounted or put on a loop device. Host-folder drives are not handled by it at all. Callers need one entry point that takes the drive's configured backing and opens its files correctly, whatever kind it is.

Right now the header offers OpenVolumeFiles for an already opened block device and OpenImageFiles, which takes a path and range and opens it as a file with no checks. For a machine drive, a caller would reach for OpenImageFiles, and that bypasses VolumeAccess. VolumeAccess is what locates the partition, holds the lock and refuses writing when the host has the volume mounted or loop-attached. A host folder backing is not a volume at all and needs the host drive files instead. So I'm adding OpenDriveFiles(VolumeAccess&, DriveBacking&, options, status, reason). When BackingKind is HostFolder, it calls OpenHostDrive and builds the reason from strerror(status). For every other kind, it calls volumes.Open, passing writable from the options, and then hands the device to OpenVolumeFiles.

I'm not putting checks into OpenImageFiles, because images this program has just made and tests legitimately need the unchecked path. Instead I'm changing its comment to say everything else should go through OpenDriveFiles. One edge case: volumes.Open may fail without setting err, so the status falls back to EIO. The test should pin down three things. A FAT image backing opens as "FAT16" and accepts a Create. A folder backing opens as "HOST". A missing folder returns null with ENOENT.